The sector encoder header defines the CD geometry constants and the BCD/MSF helpers itself. Meanwhile the MPEG source keeps its own private BCD conversion, and the encoder has its own little-endian store. The same disc arithmetic therefore lives in several places. There should be one shared definition that every component uses, so the copies cannot drift apart.

Right now the sector encoder header declares kRawSectorSize, kMode2SectorSize, kForm1DataSize, kForm2DataSize and kDiscAddressOffset, along with ToBcd and LbaToMsf. The encoder source defines those two functions and also has a file-local StoreEdc that writes a 32-bit value little-endian. Separately, mpeg_source has ToBcdByte, which clamps to 99, and builds the scan offset's minutes, seconds and frames by hand. I want these to come from shared support headers instead. The encoder header will include the BCD/MSF and geometry headers so that existing includers still get them. Callers then qualify the names with support::. StoreEdc becomes a call to support::StoreLE32.

The subtle part is the clamp. LbaToMsf does not limit minutes, so PutScanOffset must keep replacing the minutes byte with ToBcd(99) when packetNo divided by the sectors-per-minute count exceeds 99. The top bit still has to be ORed into seconds and frames. Tests keep their checks of the BCD and MSF values, including 449999 → 99:59:74, now through support::. A check of a scan offset past 99 minutes would pin the clamp down.